The export benchmark reports only two reference points: the full exporter pipeline (database, JSON, workbook, save) and libxlsxwriter driven directly, plus openpyxl. When the exporter falls short of the libxlsxwriter goal, there is no way to tell whether the time goes into reading and laying out records or into the spreadsheet adapter that builds its in-memory model and saves it. I want the benchmark to also time the adapter by itself on exactly the same cells, and to print that time next to the others, so that the cost of the adapter can be separated from the cost of the exporter's own work.

The benchmark builds a vector of Sheet structures once, each holding a name and rows of strings. It then times three writers over them. The exporter path goes through the database, JSON and workbook. writeDirectly feeds the same cells straight into libxlsxwriter. writeWithOpenpyxl does the same through a grid file and Python. Each result is printed through the `line` helper, along with two ratios measured against the exporter. The exporter uses XlsxDocument internally, and the exporter is now being reworked to lay out records on worker threads. With that change the remaining cost probably sits mostly in the adapter, and nothing in the current output measures it.

I'll add writeThroughAdapter, modelled on writeDirectly so the figures are comparable. It creates one XlsxDocument. For the first sheet it renames the document's default sheet, since the document starts with a current sheet. For each later sheet it calls addSheet and then selectSheet. For every sheet it sets row 1's height to 20 and the width of columns 1 to 200 to 22, matching the formatting the direct writer applies. Then it writes every non-empty cell, converting from zero-based to one-based row and column. The clock covers both building the model and saving, because saving is a real part of the adapter's cost. If saveAs fails, the function returns -1 so a broken run cannot pass for a fast one.

I could instead profile the exporter and subtract its database time. That mixes in the threading and JSON work, though. Running the adapter alone over identical cells gives a clean middle figure between the exporter and raw libxlsxwriter.

Things to watch: empty cells are skipped, as in the direct writer, so the cell counts match. The output goes to its own adapter.xlsx in the temporary directory, so it does not collide with the other outputs. I'm not adding a ratio line or a goal for the adapter yet. The new figure simply appears alongside the others. A quick check should confirm the adapter workbook has the same sheets and cells as direct.xlsx.